Consumable prices are kept per unit only, so every campus of the same unit shares one price list. When one campus sets its own price for an item, that new price also reaches the other campuses of that unit and changes how they price their sheets. Each campus should be able to hold its own price for an item while the unit's shared entry stays as it was for everyone else. The command line's `consumable add` needs a `--campus` option so a campus-specific price can be entered there too. Today there is no way to enter one.

Right now the catalogue is looked up by unit and name alone: `FindConsumable(unit, name)` and `Consumables(unit)`. A consumable record carries a name, a unit, a price, a labour charge, a stock count and initials, and nothing ties it to a campus. So when a 西院 operator of 维修中心 edits 水龙头, they edit the same record 东院 reads, and 东院's sheets get 西院's price. Campus simply isn't part of the key.

I'll add a campus to the consumable record, with an empty campus meaning the shared, unit-wide entry. Lookups take the campus as their first argument, and a campus-specific entry probably wins over the shared one of the same name. I could make campus a required part of every entry instead, but that would force every existing shared entry, and the seed data, to be copied into each campus. Treating empty as shared keeps those working: the command-line test still adds 水龙头 without a campus and expects 东院 to find it. Listing needs the same rule. `Consumables(campus, unit)` should probably show the campus's own entries and the shared ones, without listing an item twice when both exist. I still need to check how the web window's save path chooses which campus to write to. Editing from 西院 should create or update 西院's own entry and leave the shared record alone.

Every caller of `FindConsumable` and `Consumables` has to pass a campus, including the access and limits tests, the seed-demo check and the price lookup used for settlement. Every `SaveConsumable` call has to supply the new field, and existing unit-wide entries pass an empty string. The `consumable add` command gets `--campus`. Leaving it out keeps today's behaviour of writing the shared entry. The storage schema in each backend under test needs the extra column and a key that includes it, so that a campus entry and a shared entry with the same name can both exist.

The tests should pin down several things. A 西院 price of 18 added from the command line is what 西院 sees, while 东院 still sees a different price for the same item. The shared entry remains findable from 东院. A rejected add, such as a non-numeric price, still saves nothing. Every material in the demo repairs is priced for 东院. In the window, a 西院 operator's edit to 999 leaves 东院 at 15.